When a short horizontal bar such as a hyphen sits between digits, the routine that measures the full running length of a bar's line walks through small gaps and keeps counting ink from the neighbouring digits' strokes as if the line went on. Hyphens then come out far longer than they are and can be mistaken for table rules or underlines. Only the bar's real line should be measured, so that a crossing glyph's stroke ends the measurement.

Right now `runningLength` picks an orientation from the bar's shape and sets its band (`from`..`to`) across the bar. `reach` then steps outward in each direction along the bar. At each step it looks for any inked cell inside the band. A gap of up to `kGreatestGap` empty steps is tolerated, and the last inked position becomes the extent. The trouble is that any ink in the band counts once a gap has been crossed. A digit next to a hyphen usually has a vertical stroke that passes straight through the hyphen's band, so the reach bridges the gap, picks up the digit, and keeps going.

What tells the two apart is that a digit's stroke sticks out of the band on both sides, while a continuation of the bar's own line stays inside it. So after a gap I check the cells a couple of cells outside the band on both sides. If both are inked, the ink belongs to another glyph and the reach stops there. I only do this check when the gap is greater than zero. Contiguous ink is still followed as before, because a real crossing stroke touching the bar, such as a line that intersects a table rule, shouldn't cut the rule short. I'm also pulling the bounds-checked cell lookup out into a helper so the band scan and the side probes share it. Probes that fall off the grid just count as uninked, which means near the edges nothing stops early.

Tests should pin down a few cases. A hyphen between two digits at a small gap should measure only the hyphen. A dashed rule broken by noise should still measure its whole length. A bar that meets a perpendicular stroke with no gap should keep going through it. A stroke that sticks out on only one side should still be bridged.